A full-screen capture is slow: the whole screen is read from the X server in one request, and PNG encoding only starts once every row has arrived. On large screens this stacks the server's copy time on top of the encode time. Encoding should overlap with the read, while the resulting image stays exactly what a single read gives.

Today XcbRootGrabber::grab reads the screen through grabShm. That is one xcb_shm_get_image into a shared segment, and it blocks on the reply. The capture tool then calls png::encodeRgb32 on the finished image, so nothing can start until the last row is in. I want to split the shared-memory setup out of grabShm into a helper that returns the attached image and its segment id. Then a new entry point can issue several shm get-image requests without waiting on their replies, one horizontal band each, each at its own row offset in the same segment. A companion call waits for the next band's reply and reports how many rows from the top are ready, or -1 once a band has failed. I still need to check how the encoder consumes the atomic row count.

Bands are clamped to between 1 and the screen height. I wrap the requests in a server grab so no other client draws between bands, and the detach is queued after them. When shared memory is unavailable, the caller falls back to grab(). A test should compare an uneven banded read, 7 bands, against a single read byte for byte, check that the reported rows rise and end at the height, and check that a later call keeps returning the height.